The binary property-list writer keeps every flattened object in one growable table and keeps appending to it while nested arrays and dictionaries are still being flattened. Each time that table grows it relocates everything already stored, copying or moving every entry, including the ones that point at a caller's large data buffer or at deferred content. Entries should keep a fixed place in memory once added, so the table can grow while a deep or very large plist is flattened without shifting earlier objects. The bytes written must not change.

Today m_objects is a QVector<Object>. addScalar, the large-data path, the deferred-data path and the array and dictionary cases all append to it. The array and dict branches reserve their slot first, flatten their children recursively (which appends more), and only afterwards write refs back through m_objects[qsizetype(index)]. Going back by index is fine. The trouble is that every growth of the QVector reallocates and relocates all existing Objects. Each Object carries a QByteArray of bytes, the non-copied large data and a deferred descriptor, so relocation costs work per entry. It also means an entry never has a stable address. Code elsewhere in the writer that holds a reference or pointer into the table across a later append, probably during reference emission or while writing deferred content, would be left dangling. I still need to look at that.

I want a container that grows without touching what it already holds. std::deque keeps existing elements in place on push_back and still gives indexed access, so the index-based bookkeeping (m_scalars mapping to quint64, refs vectors, size() - 1 as the new index) carries over unchanged. Reserving a large QVector up front is no real fix, because the final object count is unknown until flattening ends. A vector of pointers would add an allocation per object and make every access more awkward.

The switch changes some API. append becomes push_back, and indexing uses size_t(index) instead of qsizetype. size() now returns size_t, which the existing quint64 casts already absorb. The remaining users of m_objects still need checking for QVector-only calls such as reserve, constData, first/last, count or isEmpty, and for signed/unsigned comparisons against qsizetype values like kLargeData or loop counters. std::deque has no reserve and no contiguous storage, so anything that treats the table as one flat block has to change. The deque header also has to be included.

A test should write plists with many objects, deep nesting of arrays inside dictionaries, data both over and under the 4096-byte threshold, and deferred content. It should check that the output is byte-identical to the current writer's and still parses back to the same values, including shared scalars being deduplicated once.